The dialog tests drive the score information, text font and wait-message dialogs by reaching straight into their public widget pointers (TitleText, Combo2, StringText, MsgLabel and so on), and the font test also writes the dialog's default-font fields one by one. That ties every test to the dialogs' internal layout and keeps those members public only so tests can touch them. The tests should find each control the way a user sees it, by its name, and set the font dialog's defaults through a proper call. What each test checks and expects must stay the same.

Right now these tests treat each dialog as a bag of public members. The file info test writes form.TitleText, form.AuthorText, form.CopyrightText1, form.TempoText and form.UpperText directly. The font test reads form.Combo1 and form.Combo2 and assigns defaultFontName, defaultFontSize, defaultFontColor, defaultFontBold and defaultFontItalic before calling ResetFont. The wait-message test reads progress.Form()->MsgLabel. Other suites do the same, including the wizard, the right-click font path, the output commands and the Ask tests, and one even indexes an array, Option1[2]. As long as the tests do this, none of those widgets can become private, and any rename or regrouping inside a dialog breaks tests that only care about behaviour.

I want one shared test helper that looks up a child widget of a given type by object name, something like Control<QLineEdit>(form, "TitleText"), in a common header that every dialog suite includes. Looking controls up by name matches how the dialogs are built and keeps the tests at the user's level: a box or a list by its name, not a field of the class. A friend declaration or a test-only accessor per dialog would also work, but each dialog would need its own, and the tests would stay bound to the layout. Array controls need a naming rule. Option1[2] becomes "Option1_2", and the wizard fixture's comment uses names like "BeatText_0", so indexed controls are probably named with an underscore and the index. I need to check that the dialogs really set these object names.

The font dialog's defaults are different. They are state, not widgets, so a name lookup makes no sense for them. A SetDefaultFont(name, size, colour, bold, italic) call replaces the five separate assignments, which lets those fields stop being public. The argument order has to match the old assignments: "Arial", 11.0f, 0x123456, -1, -1.

A few details need care. Where a test uses the same box several times, such as tempo set, then focus lost, then text checked, I look the control up once into a local so the test reads cleanly. A read-only use like the size list can hold a const pointer. The wait-message form is reached through a pointer, so the helper gets *progress.Form(). The most important edge case is a wrong name. A missed lookup should fail the test clearly rather than crash on a null pointer, so the helper should do that. I still need to confirm the types line up: QLineEdit for the text boxes, QComboBox for Combo1 and Combo2, QLabel for MsgLabel and HelpLabel, QRadioButton for the options, and the shell's UpDown for the spin button.

Beyond this file, every suite that touches these widgets has to switch in the same step, or it stops compiling once the members go private. That covers the output-command tests, the right-click test, the wizard tests (where a small Box(name) fixture shortcut fits) and the Ask tests for the repeat and controller dialogs. Each one gains the include and a using declaration for the helper.

The tests should pin exactly what they pinned before, now through the named controls. A tempo of 20 becomes "32" after the tempo box loses focus, and an upper value of 0 becomes "10". The size list shows "10" both on load and after ResetFont with an 11-point default that is not in the list. The font list shows "Arial", ChosenColour() is 0 and ChosenStyle() is 3. Typing "DELETE" still hands that text back. The wait label starts empty and then shows "준비중 2". If every existing expectation holds unchanged, the refactor has not changed any behaviour.